The check that drawing rows at once leaves exactly what drawing them one by one leaves covers only the textured perspective span. The flat, depth-tested span has no such check. It is exactly where a batched path can drift: it must step the record's interpolants itself, honour per-pixel depth rejections, and stop where the scissor cuts rows off. The record, colour plane and depth plane after a flat quad bound directly should be byte-identical to the same quad drawn row by row. That should hold when the depth test rejects part of each row and when the scissor clips the final rows.

Today `RowsDrawnAtOnceLeaveWhatRowsOneByOneDo` compares two runs of `TexturedOverTheRecord`. In one, `SpanTexturedPerspective` is bound as it is, so its rows are handed over at once. In the other it is bound behind a lambda wrapper, so it runs row by row. The comparison covers the raw `MGLRecord` bytes, the colour plane and the depth plane, across several strides. Nothing does the same for `SpanFlatDepth`. That span has its own at-once behaviour to get right: it has to advance the record across rows the way the fill would, and leave it as the last drawn row left it.

I want a second scenario that stresses what is particular to a flat depth span. The quad gets a depth plane whose pixels differ between the two halves of each row. I zero plane 1 and then memset the bytes from `Width()*2` onward in every row to 0xFF, so the quad should pass on one side and be rejected on the other. Each row then mixes writes and skips. I also lower `scissory1` to `Height() - 8`. That way the rows' final one is clipped, and the record's end state has to be that of the last row actually drawn, not of one the scissor removed. I set distinctive `drawColor` components and fill the colour plane with 0x55, so any written pixel is visible.

The byte-gathering loop at the end of `TexturedOverTheRecord` is what the new scenario needs too. I pull it into a small helper, `RecordAndPlanes`, that takes the renderer and returns the record bytes plus the concatenated rows of plane 0 and plane 1. It keeps the existing row width expression, `Width() * (plane + 1) * 2`. Copying the loop a second time would invite the two versions to diverge. The textured function then just returns the helper's result, so its behaviour stays the same.

For the flat case I follow the existing pattern for choosing the path. Binding `SpanFlatDepth` directly through `BindNativeSpan` gives the at-once path. Wrapping it in a lambda that calls `SpanFlatDepth(c, x0, x1)` forces row-by-row. The layout is `{1, 0, 0, 0, 3}`. I keep the same positions as the textured quad, so the geometry is familiar and the rows cover a good part of the 32 by 24 target.

In the test I add one guard before the equality checks. The colour bytes from the row-by-row run must not all be 0x55. Without that, a run in which every pixel failed depth or was clipped would compare equal trivially and prove nothing. Then I compare all three parts pairwise, record first, with messages that say "flat" so a failure points at the right scenario. Comparing the whole record, not only the planes, is what catches an at-once implementation that draws correctly but leaves the interpolants or span state stepped one row too far or too short.

If these expectations fail today, the fix belongs in the at-once handling of `SpanFlatDepth`, or in how the poly code hands it rows and finishes the record. That code still needs a look. The likely weak points are the end-of-run record update when the scissor cuts the last row, and per-row depth stepping when part of a row is rejected.